When the central directory is damaged and the listing falls back to the local headers, encrypted entries should report the same packed sizes as a normal listing. Only a traditional-encryption entry carries a 12-byte header to subtract; an AES entry does not.

The EncryptedSizes test already checks sizes read from an intact central directory: the traditional entry packs to 100 and the AES entry to 140. The path that walks local headers when the directory is unreadable probably treats every encrypted entry alike and takes 12 bytes off. If so, an AES entry would be listed smaller than it is. I want that path to take off the 12 bytes only for traditional encryption and leave AES sizes alone, so both paths agree.

To pin this down, I build the same two-entry zip and read the directory offset from the end record, at size − 22 + 16. I overwrite the byte at that offset plus one with 'X', which spoils the first central header's signature. An OnCorruptZipHeader handler sets cancel to false so the walk goes on. The listing must still return two entries, with packed sizes 100 and 140. Those are the values the directory path already gives.